fixed_field and exponent_field give wrong text in two corners. With F15.7, values whose scaled digits reach nine, such as 10.0 or 99.99999995 (which rounds up to 100), do not format correctly. With E editing, exact decimal halfway cases such as 25, 35 and 125 do not reliably round to the even digit. Output should be correct in both corners and pinned by tests.

The first bug is in fixed_field. My guess is that it scales the value by 10^d, rounds, and formats the digits with a short form that holds at most eight digits. At d = 7, 10.0 scales to exactly 10^8, which is nine digits, so that short form no longer fits. The same happens when 99.99999995 rounds up across a power of ten. The limit check probably compares against the wrong bound or is missing. I will make the check exact, so 10^8 falls to the general path, while values just under it stay on the fast path. The expected cases are "     10.0000000" and "    100.0000000".

The second bug is in exponent_field. It divides by a power of ten, and that division probably introduces binary error. 35/100 does not land exactly on a half, so whether it rounds up or down depends on that error, not on a consistent tie rule. I want exact decimal ties to round to the even digit: 25 gives 0.2E+02, 35 gives 0.4E+02 and 125 gives 0.12E+03. To get that, I need to detect whether the remainder is exactly half using exact arithmetic rather than the quotient after division. The existing table entries, including the subnormal and DBL_MAX cases, must still pass.